Book mode can't be switched from the hands-free keys today. The preview also gives no sign of whether it is on. Someone scanning a bound book with both hands on the pages has to reach for a settings control and then can't easily tell what state the camera is in.

Wanted: a hands-free key that toggles book mode, ignored while a modal dialog is open. When book mode is on, the preview picture should show a small "书" badge. If the automatic-capture badge is showing, the "书" badge should sit beside it, not on top of it.

Right now `initHandsFree` wires the key handler's scan, focused-button and auto-capture signals, but nothing for book mode. On the painting side, `paintEvent` calls `paintAutoCaptureNotice` only when `m_autoCapture.isOn()`. That function flashes the border and draws the "自动 N" badge through `paintPictureBadge`, which returns nothing. So there is no hook for a second notice, and no way to know where the first badge landed. Both badges would go in the top right corner and overlap.

I'll connect a new `signalBookModeKeyPressed` from the key handler to a slot that toggles `m_session.bookMode()` and calls `update()`. Like the auto-capture slot, it returns early when `QApplication::activeModalWidget()` is set, so a key pressed inside a dialog does nothing. The key handler still needs to emit that signal, and the header needs the slot and a `bookModeOn()` accessor.

For painting, I'll replace the notice function with `paintPictureNotices`, which paintEvent calls every time. The auto-capture check moves inside it. I'll make `paintPictureBadge` return the rectangle it drew, or an empty rect when the visible area is too small. That lets the book badge be placed with a narrowed region whose right edge lies three pixels to the right of the auto badge's left edge. When the auto badge is absent or wasn't drawn, the book badge takes the whole visible region's corner.

I prefer this to a fixed second corner or a combined label. Each notice stays independent, and the badge helper keeps its single placement rule.

Tests should pin down a few things:
- the key toggles book mode, and does nothing under a modal dialog
- with only book mode on, its badge sits in the corner
- with both on, the two badges don't overlap
- a tiny preview draws neither